When generating the QR-code label sheet, the user cannot pick what is printed under each code. Only the key is printed, with no choice. Before saving, the user should be asked which lines to print, with the key ticked by default. Cancelling should stop the export.

The Prompter interface currently offers messages, questions, folder and file pickers, and opening a file with the default program. It has no way to ask for several on/off choices at once. makeLabelSheet therefore goes straight to saveFile and calls writeLabelSheet without any line selection. I'll add one pure virtual to Prompter that takes a title, a text, option captions and initial ticks. It returns the accepted ticks, or std::nullopt on cancel, so "cancelled" stays distinct from "nothing ticked". The header needs QList. Probably std::optional is already reachable, but I should check that.

Every implementation has to follow. QtPrompter builds a dialog of check boxes with OK and Cancel. It should tolerate a ticked list shorter than the options. ScriptedPrompter records each dialog and answers from a queue. When the queue is empty it keeps the proposed ticks, and a queued nullopt stands for cancel. Tests should pin down three things: that cancelling aborts before the save dialog, that the default ticks only Key, and that the chosen lines reach writeLabelSheet in kLabelLineOrder.